The command-line tool has no way to process a "known values" CSV file. Users want to run `bemsol-cli known FILE.csv` and get machine-readable output, so they can use these values from scripts without opening the GUI. The command must also appear in the usage text that is printed when the arguments are wrong, so people can discover it.

Today RunCliCommand dispatches on the first argument. checks and diagram go to their own Run…Command functions, and everything else falls through to the fieldbook/record report path. Anything not recognised ends in usage(), and usage() lists every supported form. I'll add a "known" branch next to checks and diagram, handing the remaining arguments to a RunKnownCommand declared in a new header. That keeps the option parsing for report commands untouched, since known takes only one positional file. The usage string needs a new final line, and a newline must be added to the previous diagram line so it still ends correctly.

The new command will probably emit JSON with numbers in it. checkjson already has a private number() helper that prints shortest fixed notation and avoids "-0". Copying it would risk the two drifting apart, so I'm moving it into jsontext as JsonNumber and having checkjson delegate to it. Tests should check that `known` without a file, or with extra arguments, returns the usage exit code. They should also check that zero and negative zero both print as "0", and that the checks JSON output stays byte-identical.